The hook library keeps the state its hooks work on in the Vantu_SP section, and that section is shared by every process that loads the module. Any process that maps the library can therefore rewrite what the hooks do inside a running host. A host that is killed with its hooks on also leaves its claim in the shared words, which can lock out every later host. Each host's hook state should belong to that host alone. One host at a time should still hold the hooks, and a host that dies must not block the next one.

Today the hook state lives in a section marked shared: hMouseHook, hKeyHook, pHostRecord, the button and selection flags, pResizingBox and hwndOverlay. Alongside them sit dwMouseHookProcess and dwKeyHookProcess, which record the process that last turned each hook on. These words are the only thing standing between a host and any other process that loads the module. Anything that maps the DLL sees the same pages. Writing through its own mapping rewrites the host's pointers and flags under it. And if the owning host dies without turning its hooks off, its process id stays in the shared words for as long as the section lives.

The cleaner fix is to stop sharing the section. I drop the shared attribute and keep the section name, so the words stay grouped under Vantu_SP and still start at zero on load, but each process gets its own copy. The owner-process words lose their purpose once nothing is shared, so I remove them from the header, the definitions and the fresh-module test. I could keep sharing and try to validate the owner (check that the pid is still alive, guard the pointers), but that leaves a writable cross-process page in place and only narrows what a writer can change. The "one host at a time" rule still has to hold. I need to look at how the hook setters enforce it once the process words are gone, because it can no longer depend on this section.

The existing test that launches a second host inlines its CreateProcess and pump loop. I want two more cross-process tests, so I pull that into a helper that starts this executable in a given role. The helper pumps the caller's message loop until the child exits, or, if given an event, until that event is signalled. A partner helper waits for the child, collects its exit code and closes the handles. It returns 99 when the child never started, so a failed CreateProcess shows up as a wrong exit code instead of a crash. main then sends a first argument containing "-host" to a single role dispatcher.

The first new test starts an adjustable rectangle selection and drags it. While the box waits, it runs a scribbling host. That child walks its own loaded image's section headers, finds Vantu_SP, and fills its view with 0xA5 over the section's virtual size. It returns 0 if it found the section and 20 if not, so a renamed section fails loudly instead of passing by accident. Back in the test, the confirming click must commit exactly the dragged rectangle and leave the screen clean.

The second test starts a holding host. That child turns both hooks on, signals a named event, and pumps messages until it is killed. The pump loop waits on the event or the process. The test then checks the event is actually set, since a timeout or an early child exit would also end the wait. It expects StartSelection here to be refused while the other host holds the hooks. Then it terminates the child, expects exit code 3, and requires the next StartSelection and keyboard hook to succeed and a drag to commit its rectangle.

The existing second-host test keeps its meaning: every call from a second process is refused while this host holds the hooks. After the refactor it just uses the helpers.